In the Flags & Summaries view, the flag list scrolls inside its own box. The audit run, the filters and the reports around it sit outside that box, so the page has two scroll regions. A wheel over the list moves only the cards, and the rest of the page cannot be scrolled past them. The wanted behaviour is one vertically scrolling page, with the list as tall as all its cards and moving with everything else. Cards should still be made only for the part on screen, so long audits stay fast. Going back to the top of the list should scroll the page to it.

Today FlagListView is a QAbstractScrollArea that owns its scrolling. updateScrollRange sets the vertical bar's range to the total card height minus the viewport height. layoutCards reads the bar's value as the top of the visible span and places each card at its offset minus that top. Cards exist only for rows in or one row beside that span. The trouble is that the list keeps its own scroll position while the surrounding view wants a single page, so two scroll positions compete.

I will keep the virtualisation and move the scrolling out. The list turns off its vertical bar and fixes its height to the last offset. It reports that height from sizeHint and minimumSizeHint, with a Fixed vertical size policy. The page's QScrollArea becomes the list's scroll host. Cards then sit at their true offsets, and the visible span comes from mapping the list's viewport into the host's viewport: the top is the negated y of that origin and the height is the host viewport's height. Without a host, the span is the list's own viewport, so the list still works standalone. I will clamp the top at zero when looking up the first row, because the list may begin below the host's top edge.

layoutCards then has to run when the host scrolls or resizes. So setScrollHost connects to the host bar's valueChanged and puts an event filter on the host viewport to catch Resize. Wheel events probably need to pass up to the page rather than be eaten by the list. scrollToTop moves the host bar up to the list's top only when the page sits below it. The view itself has to create the page, call setScrollHost and expose that scroll area. Tests should pin down these cases: which cards are live after the page scrolls; the list height equals the sum of the rows and follows a card opening; scrollToTop leaves the page alone when the list's top is already below it.